The unattended runner ends with only three statuses: updated, not updated, or bad arguments. A bench script therefore cannot tell why an update did not happen. The image may have been refused, the meter may need power-cycling after a failed update, the meter may be ineligible, or no meter may have been found at all. Distinct exit statuses are wanted so that automation can react to each case, for example by retrying or alerting.

Today the header defines kExitUpdated, kExitNotUpdated and kExitBadArguments. Runner::end returns updated or not-updated from succeeded() alone, and read_command_line and run return kExitBadArguments directly. All of the "why" is lost. I want a single notion of how the run ended, with the status derived from it. So the constants move out into a separate run_end header holding the ending and its mapping to a status. The runner header then includes that header and exposes a const run_end() that reads the window state. I prefer that to piling up more int constants, because the front end's end of the program can also ask for the reason as well as the number.

The order of the checks matters. Success wins first. A refused image comes next, since it stopped the start before any port was looked at. A failed last update means power-cycle, and that holds whatever later presses found. Then come ineligible, and then no meter, which applies only when there is no identity and the meter is not in update mode. Otherwise the run counts as not updated. The runner also has to pass expect_sha256 on to the form. The new Form1 fields still need a look. Tests should pin down each precedence pair, and the update-mode case in particular.